The output-naming code reaches directly into the server window, the status window, the text-extraction module and the UI prompts. That ties the naming logic to the server and UI layers. Naming should only state when a file is named and when it needs an answer about an existing file. The server should wire up who listens and how the user is asked, so naming can be built and tested on its own.

Today fname_BuildOutputPath sends WM_TREVN_FILEEXIST_PROMPT through srvwin_Send when it needs the file-exists choice. After naming a file it calls txt_RegisterForImage and statuswnd_FileChanged. The server window then calls back into naming through fname_FileExistPrompt. Naming now announces a new file through job hooks (HOOK_TEXT and HOOK_STATUS with fileNamed). It asks for the choice through a prompt pointer that someone else sets. The prompt handler moves to the UI as ui_FileExistPrompt. So the server state setup in srv_InitState has to supply both parts: it installs srv_StandardJobHooks and registers a prompt lambda that still goes through srvwin_Send. Going through the window keeps the dialog on the hidden window's thread, rather than calling the UI straight from naming.

I do this at init, after cfg_LoadAll, so both are in place before any job. If no prompt is set, naming leaves dwExistPromptChoice as it is. A test should check that an existing file with dwFileExistAction 0 still gets the prompted choice, with skip, overwrite and new name each working. It should also check that the status and text subsystems hear about every named or switched file.